When a pipeline is built with async compilation and the shader-code copy for the job cannot be allocated, the build hits an assertion and fails. Instead, that out-of-memory case should fall back to compiling synchronously in the call, the same way it does when no compile slot is free.

Right now d3d12_make_pipeline and d3d12_make_compute_pipeline begin a job through gpu_compile_job_begin. That call takes a slot and holds its own reference to the root signature. The builders then allocate a copy of the bytecode and KX_ASSERTF on failure, so a failed allocation is fatal even though the synchronous path is already there for the case where no slot is free. To fall back, I need a way to hand back a job that was begun but will never be submitted. The static gpu_compile_job_discard already drops the job's references and code and frees the slot, so the cleanest fix is a public gpu_compile_job_cancel that wraps it. Writing the release by hand in each builder would duplicate that logic. I also add a forward declaration of discard, because it is defined below the place where cancel goes.

In the graphics builder, I move the allocation ahead of the memcpy of the descriptor. On failure I cancel the job, null it, and take the else branch. In the compute builder, I restructure so a cancelled job skips setting the key and compile_job. Cancel runs while code is still null. I still need to check that discard handles a null code pointer. A test should force the allocation to fail and then check that the pipeline still compiles inline, that the slot's active count drops back, and that the root signature refcount is balanced.